Printing the alarm states list reads the live model on every value the report asks for. Heartbeats keep changing device states while the print preview is open, so the page count, first pass, repaints and exports can each show different rows and values. A row can even shift under the report, or the report can read past the end. Printing must show every device as it stood at the moment the user pressed print, and stay that way until the preview closes. A second print request while one is already open should do nothing.

Right now print() in AlarmStatesWidget builds an ungrouping AlarmStatesProxyModel over tableModel and passes only its rowCount() to LogTable::startReport. Then setValue maps each report variable to a column through a static hash and reads printProxy->index(recNo, column).data() live. The record count is fixed when printing starts, but the data keeps changing with every heartbeat. A repaint or export in the preview therefore shows a different picture, and the row a recNo points at can move. LogTable is also changing. Its startReport now takes a ReportRows object that the report holds for its whole life, and its answer reads from that report's rows. So the natural fix here is to copy the rows once, at the start.

I build a ModelRows from the proxy with the column list 11, 0, 1, 7, 8, 9, 2, 4. I keep the variable names in a matching list: ip, name, state, duration, attemts (the odd spelling is what the template uses), lastTry, sector1, sector2. I could keep the hash and look values up live, but that is the very problem. I could also copy lazily on the first setValue, but a heartbeat could land between startReport and that first request. Devices are updated from other threads, so I take a SiteLocker only around the copy. The snapshot is then one consistent moment, and the lock is not held while the preview runs. setValue becomes a single call to LogTable::answer with the report, the names, first column 0, and asText false, so values stay as QVariants rather than being turned into strings.

Edge cases: printExec runs a modal preview, but the window can still answer events, so a second print() could start another report over the first. I return early if report is already set. This assumes printPreviewClosed clears report; that still needs a check. The proxy is still created here, and it is probably deleted there too. The old QHash include goes. QStringList and QVector come in, along with the headers for reportrows and sitemutex. The voltage and user-action dialogs get the same guard and move to rows-based reports.

A test should pin that a report built from a model keeps its record count and values after the model gains a row at the top. It should also check that asking for a row past the end gives an empty value, not a live one.